Several round-trip tests repeat the same fixture-loading boilerplate: build a path under the fixtures directory, skip if it is missing, then assert that the document loads. This duplication should be folded into one shared way of loading a fixture. A missing fixtures directory must still skip the test, and a fixture that exists but fails to load must still fail it.

Right now ExcelRoundTrip.FixturesToXlsAndXlsx and EditedTableRoundTrip.QvdAndQvx each loop over fixture names and do the same three steps. They join fixturesDir() with the name, call GTEST_SKIP when fs::exists is false, and then ASSERT_TRUE on doc.LoadData. Other tests probably repeat this too, so I'm adding one inline helper, loadFixture(doc, name), to the shared test header. It returns false when the file is absent so the caller can skip. When the file exists it uses EXPECT_TRUE on LoadData, tags any failure with the name, and returns true.

GTEST_SKIP has to stay in the test body, because it only returns from the function it is written in. That is why the helper returns a bool instead of skipping itself. The same is true for ASSERT_*, so inside the helper I switch to EXPECT_TRUE. One effect: after a failed load, the caller goes on with a half-loaded doc. In EditedTableRoundTrip, the ASSERT_GE on FieldsCount() probably stops it before it touches rows, but the failure is still reported either way. The skip behaviour for missing fixtures stays the same. A test should still fail when a present fixture is corrupt and skip when the fixtures are absent.